Data files such as the language folder, the script keyword file and the manual are each searched for by their own copy of "beside the executable, else ../share/pellorconfig/". The search should be one shared rule, so that every file is found the same way in every install layout, and missing files are reported consistently.

Today modLocale::defaultLibraryPath checks ProgramPaths::folder() + "LangRes/" and returns it if it is a directory. Otherwise it tries "../share/pellorconfig/LangRes/", cleans that path, and returns it if it exists. If neither exists it falls back to the beside path. frmScript::defaultKeywordFile repeats the same two-step search for VBScript.lng, and ActionCommands::manualPath repeats it for the manual. Each copy can drift from the others. I'll route all of them through a shared DataFiles::locate, with DataFiles::folders listing the candidate folders, so the search order is defined in one place.

In modLocale, locate returns a path or an empty string. I still check isDir, because a plain file named LangRes must not count. I cleanPath the result and add the trailing slash the header promises. When nothing is found, the fallback stays "LangRes/" beside the executable, which keeps the old missing case. The header comment needs updating to match. The plrtool message about a missing language file should use DataFiles::missingText, so it names the folders that were searched. Tests should cover three cases: the beside folder wins, the installed folder is used when the beside one is absent, and the result always ends in "/".